When this benchmark/driver program is run without an explicit engine path, it assumes the engine binary sits next to the executable as "quillon-engine". That guess can disagree with where the engine is actually found elsewhere, so the fallback should match the project's normal engine location.

Right now main takes the engine path from argv[2] when given. Otherwise it builds its own default from QCoreApplication::applicationDirPath() plus "/quillon-engine". That hardcodes a layout and a file name in this one place. If the automation client decides the engine location differently, for example with a platform suffix or another install directory, this tool would launch the wrong file or fail to find it. I'd rather have one source of truth, so the fallback should ask platform::EngineAutomationClient::defaultProgram() for the program path. I also considered patching the string here, say by adding ".exe" on Windows, but that keeps two copies of the rule, and they would drift apart.

The explicit argv[2] override stays as it is, and so do the count and corpus handling. I still need to confirm that defaultProgram() exists as a static on EngineAutomationClient and that the header is included in this file. A test should check that with no second argument, the engine path equals what defaultProgram() returns.